The simulator's prediction of what a correct program shows after a disturbed download is wrong whenever a frame arrives with a bad CRC. Damaged frames are silently dropped before the prediction sees them. As a result, a record that lost a data frame is predicted cut short, and a record that lost its closing frame runs its text into the next one. The program instead shows a damage marker, or drops the record with a status line. The prediction should match the program exactly, including the dialogue's status lines and counts of damaged and lost records, so the end-to-end tests can require agreement instead of only noting disagreements.

Today `PredictProgramLog` skips every item that is not whole or has a bad CRC, so `ProgramModel::OnFrame` only ever sees good frames. A lost data frame therefore shows up only as a gap in the letters. The next letters count as misses, and the record is rendered with whatever text was collected before the gap. A lost 'B' frame is worse: the model never closes the record, so its text carries on into the next record and the numbering shifts. The device never repeats a frame, so a bad CRC means the piece is gone for good. The program treats it that way, and the model must too.

So the model needs to see bad-CRC frames and know they are bad. I will pass `crcGood` into `OnFrame` and keep skipping only frames cut short by the hang-up, since those never reach the program. In the polling state a bad frame is ignored, so the header is taken only when it is a good 'D'. During a download, a bad data frame sets a `damaged_` mark. It does not count as a miss: the letters after it already show the gap, and the tests need the case of a lost 'Q' to give two misses, not three. A bad 'B' drops the record, pushes the lost-record status line and counts it. The record's number is not consumed, because `number_` only advances when a record is rendered. Any other bad non-data frame, such as a bad 'E', is simply ignored.

Treating a bad CRC as just another miss would be the obvious shortcut, but it gets the restart count wrong. Post-processing the log afterwards would also fail, because it cannot know which record a gap belonged to. A damage flag on the current record is the simplest thing that matches the rules. `Miss()` sets the flag too, because a frame out of turn also damages the record. When a damaged record reaches its boundary, it is rendered with `begun` forced true and the damaged-text marker. That way it is never "Tone only", even when its only data frame was the one lost. `DropRecord` clears the flag with the text, so restarts, lost boundaries and shown records all reset it together.

I also tidy the data-frame branch. The "not begun means expect 'P'" rule becomes a reset of `expected_` followed by the same comparison, which behaves the same as before. The misses counter still adds up across records and is cleared only by a frame in turn or a restart. A record whose first data frame was lost has not begun, so `OnLongSilence` must not restart it. The `begun_` check already ensures that, and I will add a comment saying so. The model also records "Message read OK." at the end frame, and it exposes the status lines, the damaged count and the lost count. The second, clean download passes `true` for every frame.

Outside this file, `Prediction` needs status lines and the two new counts, and the shared marker texts should live beside it so the program's tests and the model use the same strings. The end-to-end test that only printed a note on disagreement can then require exact equality on the log, status lines, counts and the second-download flag.

Tests should cover five cases. A lost sole data frame of a record should show the marker, not "Tone only". A lost middle or last data frame should show the marker with no partial text and no restart. A lost boundary of the first record should drop it, emit the lost-record status line ahead of "Message read OK.", and let the next record take number 1. A lost boundary of a tone-only record at the end should behave the same way. Finally, the counts should match in every case.